When the launcher's version file under the home's `.vantrel` folder is not a regular file, asking the tool for the vantrel version can hang or misbehave. This happens when the file is a named pipe or a link to a device such as /dev/zero or /dev/urandom. A pipe with no writer blocks forever, and a device never ends. The version request should instead answer "unknown" right away, and later requests in the same session, such as the script path, should still be answered normally.

Today the handler for get_vantrel_version probably opens VERSION.txt and reads it without checking what kind of file it is. On a FIFO with no writer, the open itself blocks. On /dev/zero or /dev/urandom, the read never hits end of file, so it spins or grows memory. Either way the invoke session stalls, and get_vantrel_script_path, which comes after it, never gets an answer. I plan to check the target with a status call that follows links and only read the file when it is a regular file. Anything else gives "unknown". I'll also consider opening with O_NONBLOCK, or capping the read size, to narrow the window if the file is swapped between the check and the read. Putting a timeout around the read is another option, but it would still have to get past a blocking open, and it adds delay for no gain. The stat-based check answers at once. The exact fix still needs a look at the version-reading code.

The test creates a fake home with an empty vantrel.sh. It makes VERSION.txt either a FIFO, via make_fifo, or a symlink to each device. It runs both requests inside without_blocking_on, so a regression fails the test instead of hanging the suite. It expects {"ok":"unknown"} followed by the JSON-quoted script path. This is POSIX only, hence the _WIN32 guard.